The main window's terminal pane has no scrollback. Text that scrolls off the top of the 82 × 25 pane is gone for good, and with NMEA sentences streaming in steadily, nobody can look back at a line that has just passed. The pane should keep a deep history of rows and show a vertical scroll bar beside the text. The keyboard should be able to move the view, and the output should be pausable. The window should grow just enough that the 82 × 25 text area is not squeezed. While text streams in, the port should hand data to the pane in step with the pane's redraws, not on every read.

Today the pane is placed at 151, 8 with a size of 574 × 350, which is exactly 82 by 25 cells of 7 × 14 pixels. The form's client width is 734. Nothing in the main window turns on scrollback, so there is no bar and no history. I want the text area to stay exactly 82 × 25 cells. I'll put the bar beside the cells rather than over them, which means the pane and the form each grow by the bar's width plus a 2-pixel gap. The bar width can vary with the style, so I'll read it from the pane's ScrollBar().BarWidth() and not hard-code a number. The capture tests that check the pane's geometry need the same allowance.

The form will enable scrollback with 10000 rows and keep the bar visible. AnchorView should be on, so that a user who has scrolled up is not pulled back to the bottom by each new line. ViewKeys should be on, so the keyboard can page through history. The pane should start unpaused. The popup menu gains a "Pause" item. Since the menu is growing, I'll also give every entry an accelerator, which changes the captions the tests match, for example "Cap&ture to file…". The other menu items the updated tests already expect, "Close port" and "Open the port at start", are probably wired up in related work and need to be checked against the form.

Streaming is the other concern. If the port delivers every small read separately, the pane redraws far more often than it can show, and the scroll bar adds work to each redraw. I'll have the pane's stream frame time be longer than its normal FrameTime, and set VaComm1's GatherInterval to that same value. The port then batches incoming bytes at the pace the pane actually paints. I'll tie the two values together rather than give each its own constant, so they cannot drift apart.

The tests should cover several things. The widened client width and pane geometry, expressed in terms of BarWidth. Each scrollback setting, checked individually. The relation between the gather interval and the stream frame time, where the stream frame time must be strictly greater than FrameTime and the gather interval must be equal to it. The menu tests that rely on item captions also need to be updated to the accelerator forms.